When a peer sends a large batch and disconnects at once while the gateway is lagging, complete lines should still reach the gateway in order, with only the unfinished tail dropped. Today this is tested only with a batch small enough to fit in the socket's read buffer. Larger batches, where the rest waits in the system until the console reads again, also need to keep every complete line.

The test writes 5000 "R_STS<n>\r" lines plus an unfinished "R_UNFINISHED" tail, disconnects the peer, and waits until the forwarder reports it is no longer connected. It then checks that nothing reaches the simulator while the fake backlog exceeds kGatewayBacklogLimit, and that the forwarder state is still Connected. That wait only holds if the whole batch fits in the forwarder's read buffer. Once the batch exceeds the buffer, the console stops reading, the remainder sits in the OS, and the disconnect probably cannot be observed until reading resumes. So the same wait would hang or time out, even though this is exactly the case where complete lines are most likely to be lost.

I will turn the test into a data-driven one with two rows: 5000 lines, and 60000 lines, which is more than the buffer holds. The forwarder exposes the buffer size as NetForwarder::kPeerReadBuffer, and the test uses it to choose what to wait for. Below the limit it keeps waiting for !isConnected(). Above it, it waits for the peer socket to reach UnconnectedState, since the console cannot see the close yet. The later assertions are shared by both rows: nothing is received during the lag, the state is Connected, and then every complete line arrives in order, paced as before, while the tail is dropped. The forwarder itself may still need to handle the large case correctly.